Requests with keychain persistence switched on block their own thread on the desktop keychain's session bus whenever they look up saved credentials. Credentials only reach the keychain through some separate save path, and an account domain is not kept with them. Saved credentials should be written only once the server or proxy has actually accepted them. Lookups should never stall a request.

Today findCredentials and findProxyCredentials call HttpSavedCredentials::shared().find directly, and that call waits on the bus on the request's thread. I am replacing those calls with a helper that answers from what this process already knows. Otherwise it starts a lookup on the keychain's thread and records a pending wait in keychainWait_. The challenge is then taken up again once the answer arrives, or with nothing once a time-out passes. Applied credentials are held in credentialsToSave_ or proxyCredentialsToSave_ and are not persisted yet.

In this file, two things follow. readResponseHeaders calls saveAcceptedCredentials as soon as the status code is known, so that accepted credentials get saved. markAsFinished calls endKeychainWait, because a cancelled or finished request must drop its timer and ignore a late answer. The generation counter guards against stale answers. Tests should show three things: a 200 after auth saves the credentials and a 401 does not; a finished request ignores a late keychain answer; and a saved account domain comes back on reuse.